When many clients connect at once, the accepting thread hands each accepted socket to an event loop separately, probably waking that loop once per connection. Under a burst this means a wake-up and a round trip through the loop for every socket, when one would do. I want the server to take in a burst of connections and wake each loop only once for everything it received. Every connection must still be served, and any that are still queued at shutdown must be closed.

Today `serveListener` blocks in `accept4` on the listener and, for each socket it gets, calls `handOver(fd)`. That path probably bumps `inService_`, picks a loop and signals its wake descriptor immediately. So N connections arriving together cost N wake-ups. On the loop side, any event on the wake descriptor is taken to mean stop, so that descriptor cannot carry "new work" at all yet.

I will make the listener non-blocking if it is not already, and keep accepting until `accept4` reports `EAGAIN`/`EWOULDBLOCK`. Each socket goes, round robin through `nextLoop_`, into a per-loop batch, with `inService_` counted at accept time. When the listener runs dry, I give every non-empty batch to its loop through a new `addBatch`, which appends under a mutex and writes the eventfd once. Then I `poll` the listener for `POLLIN` and go back to accepting. I prefer this to flushing after every accept or after a fixed count: draining until empty naturally matches the size of the burst and adds no delay when traffic is light. The existing handling of `EINTR`, `ECONNABORTED`, `EPROTO`, temporary errors and refused connections stays as it is.

The wake descriptor now has two jobs, so the loop needs an atomic `stopping_` flag set by `stop()`. Every wake registers pending sockets, and any that fail to register are closed and reported through `connectionClosed`. I will make the eventfd edge-triggered so it never has to be read back. When the loop exits, sockets still pending must be closed and reported, or the in-service count drifts. Tests should cover a burst of concurrent connections all being served, and stopping while sockets are still pending without leaking descriptors or counts.